The call screen has no colours of its own in the shared palette. The answer and hang-up buttons, the backdrop behind the caller's picture and the call statistics need their own fixed colours, so that the screen matches the design and callers don't hard-code hex values in place.

The palette header holds named inline constexpr colour strings for each UI area, such as kStatePending, kStateFailed, kServiceOrange and kHoursOrange, plus kDimAlpha for the popup backdrop. Nothing there covers the call screen. So a call-screen button role has nothing to take its colour from. I am adding three named constants next to the other area-specific colours: a red for answer and hang-up, a dark blue-grey backdrop behind the picture, and a pure red for the statistics text. Each gets a short comment like its neighbours. I keep them as separate names rather than reusing kStateFailed, because that colour means "refused" and is a different shade.

The button-look mapping gains a ButtonRole::Call case that uses kCallRed as the background, kWhite as the text and kBodyPoints as the size. So the ButtonRole enum needs that value too. A test should check that lookOf(ButtonRole::Call) returns those values and does not fall through to the default look.